The [correlation] section of a model can ask for any number of correlated variables. A wildcard group over thousands of inputs, or a long chain of pairs, asks for a matrix far bigger than a run can handle. Such models should be refused at read time, with a clear error stating the limit.

Today the group reader expands each group into every pair of its members, puts them into `grouped`, and checks them for clashes. It never asks how big the result is. The pair entries then feed `named`, and `rc.given` becomes an identity matrix of that size. A group's pair count grows with the square of its size, and checking the matrix grows with the cube, so a "w*" group over a large model quietly builds an enormous problem. I'll set a cap of 1000 correlated variables and 2000000 group pairs. In the group loop I keep a running set of grouped variables and a running pair count, and I fail before any pairs are made. Counting per group matters because a pair is looked at once for every group that holds it. The rule that counts n(n−1)/2 pairs has to guard against an empty member list.

Explicit pairs need the same variable limit on `named`, applied before `rc.variables` and the identity matrix are built. The test should pin the exact messages. One case is a single group over 1001 inputs, reported as 1001 variables and 500500 pairs. The other is a chain of 1000 pairs touching 1001 variables.